The options screen reaches straight into the application object through the g_application global, and it includes the application header, to apply sound, swap the cursor, read the creation parameters, change the video mode and read the design size. That ties the frontend screens to the application's code, when the libraries below the application should need none of it. The profile setting names are also spelled out as string literals that the application repeats elsewhere. The options screen should reach the application only through an interface the scenes own, use shared names for the settings, and behave exactly as it does today.

Right now GOptionsScene includes the application header and calls through the g_application global in several places. applySound guards it against null and calls applySoundSettings. applyCursorSetting calls applyCursor. toggleFullScreen copies getCreationParams, sets the size to GApplication::kDesignWidth and kDesignHeight, sets the fullscreen flag and calls changeVideoMode. The profile keys "FullScreen", "WindowsCursor", "SoundVolume", "MusicVolume", "SoundOn", "MusicOn" and "DragViaClick" are written inline. The header comment on GApplication says the screens only call inline or virtual members so the lower libraries can link. That is a convention, though, and the include still drags the whole application type into the frontend.

The application now derives from IScreenServices and installs itself with GBaseSceneNode::setServices in its constructor. In its destructor it clears that slot only if the slot still points at itself. The application's own plain function hooks move to a file-local s_application. So the screens have one access point: GBaseSceneNode::services(). In the options scene I replace every g_application use with services(). Inside members I call it directly. In the anonymous-namespace helper applySound I have to write GBaseSceneNode::services() in full, because it is not a member. I keep the null checks exactly where the old code had them. When there is no application, the sliders and buttons still update the profile and save, and the device calls are simply skipped, which matches today's behaviour.

I could have kept the global and only narrowed its declared type. That would still leave a mutable global the scenes reach around, and the awards scene already moves to the same services() path for getAchievements. Doing the same here keeps the screens consistent with each other. The design size now comes from kDesignWidth and kDesignHeight, which GApplication aliases from velmora::kDesignWidth and kDesignHeight. Because they are aliases, the values stay in one place. I include AppGlobals.h for them, and DeviceCreationParameters.h explicitly, since I no longer get that header through the application's. The profile keys move to shared constants in ProfileKeys.h, which the application's writeSettingsDefaults uses too. That way the option screen and the defaults cannot drift apart on a key's spelling.

The helper names also change: findSceneChild becomes sceneChild and hasName becomes isNamed. Presumably both now live on the base scene or in the frontend helpers. I still need to check that both names exist and behave the same, especially for the "BackButton" test and for missing children returning null, which asSlider and asButton already handle.

In toggleFullScreen I should call services() once into a local rather than three times. The behaviour is the same either way, but a single call reads more clearly. The order of operations stays the same: button state first, then the video mode, then the profile write. When leaving fullscreen, it reapplies the cursor from kWindowsCursorKey. The mute toggle still writes both kSoundOnKey and kMusicOnKey.

For tests, I want to install a fake IScreenServices through GBaseSceneNode::setServices. With it I can check these things:
- Moving the sound slider stores the volume under the same profile key and triggers applySoundSettings.
- Toggling the cursor button calls applyCursor with the new flag.
- Toggling fullscreen passes the design size with the fullscreen flag set.
- With services set to null, every handler still updates and saves the profile without crashing.

I also want the key constants to match the old literals exactly, so existing saved profiles keep loading.